The amount check on euro fields falsely reports a mismatch for very large amounts, roughly above 10^13 euros. At that size the displayed text rounds away the cents, so it never agrees with the stored value within a cent. Large but valid amounts should pass the check without a spurious error.

CheckAmount parses the field's displayed text with ParseEuroAmount into a double. If the text shows a negative amount while the stored value is not yet negative, it flips the sign. It then accepts the field only if the difference from field.Value() is under a fixed 0.005, half a cent. The trouble is that the text shows the amount at 15 significant digits, the classic formatting of a double. Once the amount passes about 10^13, the cents are rounded in the text itself, so the difference can exceed half a cent even when the field is correct. The check then returns the "shows … but holds" message wrongly.

I keep the half-cent floor so small amounts are checked as tightly as before. I add a relative term, the absolute shown value times 1e-14, which covers 15-digit rounding. I key it on the shown value rather than field.Value() so the sign-flip case still works, and since the term uses the absolute value, negative amounts get the same tolerance. A test should cover three cases: a value near 10^14 with cents, which must pass; a large value that is off by far more than the rounding, which must still fail; and an ordinary amount a cent off, which must still fail.